The install-folder code keeps its own copy of the "is this a plain name" check. The shortcut code already uses a shared check for the same question. Two copies can drift apart, and then a product code could be accepted as a folder name under one rule and rejected as a shortcut name under another. Both places should judge names by one rule, with no change in the resulting folder names.

Right now this file defines a local IsPlainFolderName in its anonymous namespace. It calls CheckName on the string's units, cast to char16_t, and compares the result to kEntryNameOk. InstallFolderName uses it three times: to accept the product code as-is, to decide whether a "_" prefix is needed after trimming trailing dots and index whitespace, and to fall back to a bare "_". The desktop shortcut code calls IsPlainName for product names. That is probably the same test, kept in actions/PlainName.h. I want one definition, so I drop the local helper, include that header and call IsPlainName at all three sites.

The obvious alternative is to leave the local wrapper in place and have it forward to IsPlainName. That keeps an extra name for the same idea, so I won't do it. What I still have to confirm is that IsPlainName takes a VEStringW and does exactly the CheckName/kEntryNameOk comparison. If it is stricter or looser, install folder names would change quietly. Existing tests for InstallFolderName should still pass unchanged: a plain code comes back as-is, a code with trailing dots or spaces is trimmed, a non-plain one gets the "_" prefix, and if even the prefixed name fails the check the result is a bare "_".